Printing a window produces poor output. The page ends up as one huge bitmap at the printer's resolution, so the file is heavy and contains no selectable or searchable text. Printed windows should keep their lines, fills and text as vector content, placed and scaled on the page exactly as they are now. Separately, in the paper-style palette used for printing, the focus frame and the selection still show in the normal highlight colour. They should print in black, with selected text in white.

Today imprime_widget computes the fitting rectangle with place_sur_page, translates and scales the printer's painter, and calls fenetre.render straight onto it. When a widget renders directly to a printer painter, it appears to be rasterised at the printer's resolution first. That is where the enormous image and the missing text come from. My plan is to record the render into a QPicture through a short-lived painter, closing it before playback, and then replay it with drawPicture. The page then gets real drawing commands.

The catch is scaling. A QPicture replays at its physical size, so it already multiplies by the ratio of the printer's DPI to its own recording DPI. If I keep the scale of place.width() / fenetre.width() unchanged, the content is enlarged twice. So I multiply each axis's fit factor by image.logicalDpiX() / printer.logicalDpiX(), and likewise for Y, which cancels the implicit resolution jump. I keep the translate to place.topLeft() and the same render flags, DrawWindowBackground | DrawChildren, so the layout is unchanged. The alternative is to render into a QImage or QPixmap at screen size, but that still produces a bitmap, just a smaller one, and still loses the text. The picture route is the one that fixes the actual complaint.

In applique_papier, I add QPalette::Highlight to the roles set to black and set HighlightedText to white, so focus frames and selections don't print in colour. A test should print a fixed-size widget to a PDF printer and check that the content stays inside the fitted rectangle at the expected size. It should cover a printer resolution different from the screen's, to catch double scaling. It should also check that the output contains text rather than one image, and that the highlight roles are black and white after applique_papier.